On a Windows machine, a game's CD audio device plays straight on the machine's CD audio generator. No DOS driver request ever reaches that path, so nothing notices when the player swaps discs through the host's disc menu. The old disc's music keeps playing, and the generator keeps the old track list. The drive should be watched for the whole run once a Windows machine starts. A disc change should stop the old music, load the new disc's tracks and flag the media as changed. DOS machines should keep their current behaviour of watching only while the player plays.

Today the mscdex side owns a disc watch, `disc_timer`. From how the tests frame it, this timer is armed only while the DOS player is playing. It then compares the mounted disc with what the drive last saw and reacts to a change. That works under DOS because every play goes through a driver request that can arm the watch. A Windows machine's CD audio device uses `machine->cd_audio()` directly. Nothing arms the watch, so a disc swap from the host menu goes unnoticed: the generator keeps its old tracks and keeps playing. That is the bug.

The fix should come from the osenv. For a non-DOS machine, the watch becomes a periodic timer armed when the host starts the machine, firing every twentieth of a second of machine ticks. For DOS, it stays a one-shot: created but disarmed, with period 0, until the player plays. I could instead hook the generator's `play` so it arms the watch. But that would still miss a swap while nothing is playing, and the generator's track list would stay stale for the next play. A watch that lasts the whole run keeps the drive's view fresh at all times, and polling at 20 Hz is cheap. The existing DOS path stays exactly as it is.

On each firing, the callback has to check the active mount for the drive letter and compare it with the disc the drive last knew. If they differ, it stops the generator, reloads its track list from the new cue, and sets `media_changed` so the DOS side still sees the change later. Then it rearms, and it must not disarm itself just because nothing is playing on a Windows machine. A firing with no change must leave the music alone. The first firing after start should also not count as a change, since the drive already knows the first disc. Probably the startup code or the mscdex initialisation needs to learn the machine's osenv and the tick frequency to pick the period. Those still need a look.

Edge cases: two mounts on the same letter where one is inactive, because the fixture mounts the second disc and flags it `mount_inactive`. The watch must follow whichever mount is active, not the first one registered. During the swap there is a moment where both are inactive, between the two `set_mount_flags` calls. The test fires only after both flags are set, but a real host menu could leave a gap. The watch should treat "no disc" as a change too and not crash on it.

For the test, the fixture needs a second cue sharing `data.iso` with a single 3 s track made by sox. It keeps both mount ids, starts with the second disc inactive, and swaps the flags to simulate the menu. The test runs for both osenv values. DOS checks that the watch exists but is disarmed with period 0. Win32 checks period equals `tick_frequency / 20` and that the watch is armed.

For Win32 the test goes on to check the first disc's track starts: 0, d, d+150, d+225. It fires the callback once by hand, then plays from d. A second firing must leave playback running. After the swap, a firing must stop playback and give starts 0, d, d+225. It must also set `media_changed` and leave the watch armed.